When redacting in place with a backup suffix, the tool leaves the unredacted original on disk as the backup. If that file's mode lets its group or others read it, nothing tells the user. The tool should warn in that case and report the backup's mode.

RedactFile already records the input digest and byte count, and it knows from task.inPlace and task.backup when a backup exists. After a successful write it says nothing about that backup, even though the backup holds exactly what the user asked to redact. I want a warning next to the existing WarnBareAmpersands in the outcomes code, so RedactFile only has to stat the backup when it was written and pass st_mode along. If stat fails, it skips the warning quietly instead of adding a new error path. Checking the backup's mode here, rather than tightening its permissions, leaves the user's files the way they are.

The new function checks the group-read bit (040) and the other-read bit (004) separately. That way the message can say "its group", "others", or both, and it prints nothing when neither bit is set. It prints the mode as four octal digits from mode & 07777, which keeps setuid, setgid and sticky bits. Tests should cover 0600 (no warning), 0640, 0604 and 0644, checking the exact wording and the printed mode.